The test helpers that order a room or a search can't express rank matchmaking. Every room they create has no rank points and accepts players from 0 up to 10000000. Every search they order has no own rank points and looks for that same wide range. Because of this, no test can check that a rank search finds only the rank rooms that fit. Tests need to be able to set the host's or searcher's rank points and the range on both sides.

Right now OrderRoom copies fields from RoomPlan into the create parameters: version, flags, rounds, round time, area and area filter. It hardcodes searchPsrMax to 10000000 and never sets playerPsr or searchPsrMin. OrderSearch does the same with a SearchPlan. It sets psrUpper to 10000000 and leaves ownPsr and psrLower at whatever GAME_SearchRequest{} starts with. So every room and search a test makes looks identical on the rank axis. A test can't make one room that takes the seeker and another that doesn't.

The plan structs already carry each knob as a field with a default, so I'll add psr, psrMin and psrMax to RoomPlan and psr, psrLower and psrUpper to SearchPlan. The defaults will be 0, 0 and 10000000, and the helpers will copy them through. Because the defaults equal the old hardcoded upper bound, existing tests keep the same upper range. The fields that used to be left alone are now set to 0 explicitly. Those were probably 0 already after value-initialisation, but that's worth a check. A per-call argument or a separate rank helper would work too, but it would split the pattern.

The test should set up three rooms. One is a rank room that fits the seeker. One is a room whose psrMax sits below the seeker's points. The third is an ordinary player room. It should then check that the rank search returns exactly one result, owned by the first host. After the seeker joins and the host marks the battle as started, the test should check that the lobby data shows BTL_STARTED set to "1" and that a repeated search returns zero results.